Saving the seal picture shows its own error and warning boxes from inside the export code, through dialog and reporter adapter classes. The export should only report what happened, and the save command should decide what to show. This keeps the export testable without fake dialogs.

Today SaveSealPicture takes a PictureSaveDialog and an ErrorReporter. It asks the dialog for a path, then reads the dpi and production options back through later getter calls. It calls errors.showError in three places: no seal, a failed production write, and a failed plain write. It calls showWarning for left-out pictures. CommandDialogs keeps the ChosenPicture and Errors adapter classes only to fit those interfaces. I want SaveSealPicture to take one callable that returns an optional PictureChoice, and to show nothing. After a successful production write it copies the left-out list into the result, and SaveSealPictureCommand shows the error or warning.

In the command, an error shows when the failure is set and the export was not cancelled. The no-seal case has to reach the user through that same path. A cancelled choice, or an empty path, returns a default result and must stay silent. CommandDialogs probably needs choosePicture, showError and showWarning as its own members, and the OutputSeams includes can go. The tests should check result.failure in place of recorded messages, and check how often the choice is asked.